When a prepared report file names the report itself or a report page as an object inside a preview page, loading should build nothing for that entry and carry on. Only bands and views belong on prepared pages. Damaged or hostile files should still load whatever they legitimately contain.

Right now BuildObject accepts any class that inherits from TfrxComponent and can be created, as long as it is not a TfrxPage. It instantiates that class under the current page and deserializes the item's text into it. So a TfrxReport entry in a page, or anything else that is a component but not a page, gets created as a child. That is nonsense for a preview page and probably breaks ownership. I could keep adding exclusions next to the TfrxPage one. It is tighter to allow only what is supposed to live there: require TfrxReportComponent, which covers bands and views. Then a report, a page or a dialog control is rejected by one rule.

The test goes in the existing damaged-files case. I add TfrxReport and TfrxReportPage elements to page7 next to the unknown class. The test should check that the page still builds and that the plain memo is still there. It should also check that neither the report nor the page entry produces a child object.